The RS-232 Setting window, the cover picture page and the Display and Unit Setting window each hold a reference to the main window and reach into it for program state, the language file and the link. The RS-232 window also owns the serial port for the whole run. Child windows should not depend on the main window. Port and link control should live with the session, so these windows can be built and tested on their own.

Today TRS232SettingForm keeps a TVX30_Main& and its own SerialPort member. ConnectButtomClick calls DisconnectLink on main_.Link() when already connected, and otherwise opens port_ directly, then calls ConnectLink on main_.Link(). State and language text come through main_.State() and main_.LanguageFile(). The cover picture page passes main_.Link() to the free picture functions. The display window asks main_.CommunicationTimerRunning(). This ties every child window to the main window's header. I'll have each window take a const WindowContext& with State(), a LanguageFile member and a Session, and store it by reference. The port moves to the session, so Port() forwards to context_.Session.Port(). Connect, Disconnect, OpenPort (which now reports an error string) and the picture actions go through the session. The display window reads State().LinkTimerRunning.

The context is held by reference, so it must outlive the windows. Whoever builds them, probably the main window, needs to be updated, and the MainWindow includes come out. Tests should check that a failed open with no port named still leaves the form idle with the "No port selected" tooltip. They should also check that a successful connect goes through the session and the slave address edits still write to the state.